Startup must handle a preferences file that it can only read in part. When something goes wrong in the middle of the file, such as memory running out after a couple of lines, Kavro should not carry on with half-loaded settings, ask for the master password, or save anything. It should say that it cannot read the file, give the system's reason, quit with a failure status, and leave the preferences file byte-for-byte as it was. No data file should appear. This matters because a partial load followed by a save could quietly lose a user's stored entries.

Startup already copes with a preferences file that cannot be opened at all: when the path is a folder, it shows the "cannot read the file" message, sets storeUnreadable, quits, and writes no data file. A failure partway through the read is a different path. The file opens fine, and then a later line read throws. In that case the exception probably escapes the loader, or the lines read so far get treated as a complete load. Neither result should be allowed to lead to the password window or to a save.

I want a mid-read failure to end up in the same place as the unreadable-file case. So I'll catch the failure around the whole load. I'll turn std::bad_alloc into the message for std::errc::not_enough_memory, and other errors into their own text. Then I'll show the same wording: the file name, the reason, and "Kavro will quit now and leave the file as it is." The run quits with exit status 1. Using one message for both cases keeps the user-facing text consistent and avoids a separate branch that could drift from the first.

To test this, I'll write a valid four-line preferences file and install the framework's stream fault through fw::testing::SetStreamFault. The fault throws std::bad_alloc on the third line read from PrefsFile() only. The test should check that exactly one message appears, with that exact text, and that storeUnreadable is set. It should also check that the program has quit with ExitStatus 1 and that no pswdWin1 exists. Finally, the preferences bytes must be unchanged and the data file must not exist.